The start-up benchmark only measures warm starts. The programs keep the pictures they draw under the session's cache folder, so every start after the first finds them already there. What the benchmark reports is therefore the time after pictures are kept. The first start after an install or a rebuild, when the program has to draw everything itself, is never measured. I want an opt-in way to measure every start as such a first start. The usage line and the printed summary should say when a run was measured that way, so the numbers can't be mistaken for warm ones.

At present, main parses --runs, --program and --baseline. For each program it makes one untimed pass through Measured::add. That pass records peak memory and window size, and the baseline is sized from it. It then loops over the runs, calling add for the program and then the baseline, against a single e2e::Session. The session sets XDG_CACHE_HOME to a fixed folder under its scratch folder, and nothing ever clears it. So the programs find their kept pictures from the second start onward. The median therefore describes a warm start only, and even the untimed first pass may be the only cold one.

To make a start cold, that cache folder has to be empty when the program launches. The simplest point to do this is at the top of Measured::add, just before measure is called, when a new cold flag is set. I delete the folder with std::filesystem::remove_all and an error_code I ignore, because a folder that doesn't exist yet is fine. I considered a fresh Session per start instead. That would also reset the display, the config home and the runtime folder. It would change more than the cache, and it would cost more per start than the thing being measured.

For add to know where the cache lives, the session needs to expose it. I'm adding cacheHome() next to configHome(), and I'm making environment() use it for XDG_CACHE_HOME so the two paths can't drift apart. The flag is passed to every add call, including the baseline's. The plain Qt baseline probably keeps nothing there, so clearing before it should cost nothing and keeps the pairs treated alike. The first sizing pass gets the same treatment. That way the peak memory it records reflects a cold start too, which matters because drawing everything may well use more memory than reading kept pictures.

The usage string and the header comment gain --cold, and the comment gets a short explanation of what it means. The summary line appends ", no pictures kept" inside the median parenthesis when cold. Without --cold the output is unchanged.

A test should check that with --cold the cache folder is empty at every launch, not just the first. It should check that without the flag the folder persists between starts. It should also check that the flag is accepted anywhere among the arguments and that an unknown argument still prints the updated usage and exits with 2.